The built-in control classes (Button, ComboBox, Edit, ListBox, msctls_trackbar32 and the #32770 dialog) currently behave as plain windows. They keep text, styles and ids, but none of their own messages do anything. Another process cannot read a control's state or drive it the way a user would, for example by clicking a button, typing into an edit box or moving a trackbar. Each class should answer its messages and notify its parent the way the real controls do.

Today builtin_class_proc matches the class name case-insensitively against a flat list of names using a hand-written comparison helper, and it returns DefWindowProcA for every hit. So a Button or an Edit is just a window with text. I want each built-in to map to its own procedure. I'll replace the name list with a table of name and procedure pairs, and I'll use the existing ascii_lower from protocol/text.h in place of the local helper. Static keeps DefWindowProcA, since a label is only its text. #32770 gets DefDlgProcA. The others point at new button, edit, combobox, listbox and trackbar procedures declared under vz::controls. A class that isn't built in still returns nullptr.

Giving dialogs DefDlgProcA means the dialog's DWLP_DLGPROC slot, index 8, now holds an address that gets called. The server already refuses GWL_WNDPROC from a process other than the owner. It also has to refuse index 8 when the target window's class is #32770, because only the owning process should choose what runs there. Other dialog slots, such as 16 for DWLP_USER, stay writable. The test should create a dialog in the child process and check three things from the parent. Setting GWL_WNDPROC on the top window or DWLP_DLGPROC on the dialog fails with ERROR_ACCESS_DENIED. The dialog's slot 8 still reads 0. Slot 16 can be set and read back.